Link fault messages for the radio and the CW keyer are hard-coded French strings, such as "CW : cwdaemon ne répond pas". Users running the program in another interface language get them in French anyway. These messages should appear in the chosen interface language, in the code page of that language's file, like the rest of the interface.

Today CwdaemonLink keeps its error as a std::string. It builds it from French literals: "CW : " plus the text from socket_util's connect_udp, or the ECONNREFUSED wording in refusal_text. The socket helpers resolve, connect_tcp and connect_udp also write French into a string out-parameter. That ties the wording to the place where the fault is detected, so it cannot follow the interface language. A translation lookup done in the link itself would drag the language machinery into socket code. Instead I make the error a KeyedText, a Txt key plus its arguments such as the host or the strerror text, and leave the wording to whoever displays it. The device prefix ("CW :", "Radio :") then belongs to RadioKeyer's report. The link still reports an empty error on success, and a reply from cwdaemon still clears the error by resetting it to an empty value.

The link tests should compare whole KeyedTexts. A refused port should give MsgKeyerClosed with no arguments. A non-numeric host should give MsgLinkNotAnAddress carrying "keyer.example", because the UDP path resolves numerically only. The success checks become checks that error() is empty. RigPoller tests and a RadioKeyer test in Hungarian cover the displayed side.